The field-editing logic of the dictionary forms lives inside TDictionaryForm. This covers field kinds, descriptors, the factory helpers, trimming, hide captions and warnings. Other windows that need the same edit controls cannot reuse it without becoming dictionary forms. Move that logic into a standalone field editor, so that any window can share it and dictionary forms behave exactly as before.

Today TDictionaryForm declares FieldKind, the Field struct and the static helpers TextField, NumberField, ChoiceField and HideField. It also owns trimTexts, showHideCaption and Warn, and it finds a control in FieldControl by comparing names with strcmp against def_.fields. I am moving all of this into TFieldEditor, in a new fieldeditor.h header. TDictionaryForm keeps Field as an alias, so Def.fields and other code that names TDictionaryForm::Field still compile. FieldControl becomes a lookup through an editor_ member, and Warn stays as a thin protected forwarder, so windows that derive from the form probably need no change.

I choose not to keep forwarding factory statics on TDictionaryForm. Each dictionary definition, this works one included, calls the TFieldEditor factories directly, so only one way of building fields remains. The dictionary definitions change only in the qualifier and in how lines wrap. Tests should check that each dictionary still builds the same controls, trims text, rejects out-of-range numbers, stores a NULL Choice when nothing is picked, and finds controls by objectName.